The Registry::Get().Remove calls in QXSymCore_Close and QXSymCore_ListEnd are wrapped in a way that breaks the cast across lines, unlike the rest of the code. They should be reflowed to match the project's formatting style so diffs stay clean and the formatter check passes.

Today QXSymCore_Close, both when it removes the session and when it removes each listing in its loop, and QXSymCore_ListEnd, when it removes a listing, wrap the std::static_pointer_cast call so that its argument, the Registry::Get().Remove(...) expression, sits alone on a continuation line. That is how a narrower column limit would lay it out. The layout the code should have keeps the whole cast expression on one continuation line after "auto x =". This is presumably what the formatter produces under a wider limit. It is a formatting change only: the same handle and Kind are passed, and the null checks and locking are unchanged.

I'm not hand-picking a different wrap. I'm running the project's formatter over these functions so that other files reformatted by the same run stay consistent. Other files probably also need the same reflow. No test is needed beyond confirming the build and the existing tests still pass.